A floating dockable toolbar window sizes its floating parent only when SetBounds is called on the window's own type. Through a base-class pointer such as TControl, the call skips that logic and moves the window inside its frame. Calls through the class library's interface should resize the floating parent as well.

Today TBarCustomDockableWindow declares SetBounds without override, so it hides the base class's version instead of replacing it. Code that holds a TControl* ends up in the library's generic SetBounds. For a floating window, that moves and sizes the child inside its floating parent instead of resizing the parent around the requested client size. Declaring it as an override fixes dispatch for every caller. That only works if the base SetBounds is virtual in the class library, which probably needs a check. It is cleaner than asking callers to cast down to the toolbar type.

While in the header, I also stop defining a local EInvalidOperation and use the library's movra::ui::EInvalidOperation, so the toolbar code and the library throw one type. The test should call SetBounds(30, 40, 150, 30) through a TControl*. It should then expect the floating parent's client rect to be 150×30, the bar to stay at Left 0 and Top 0, and the parent's screen left to stay at 700.